Several UI tests are too lenient to catch real regressions. The flag test only checks that a language without a flag draws nothing, so two languages sharing a flag, or a flag that draws nothing, would pass. The capture test only counts drawn pixels and would not notice if the page's own painting were missing from the bitmap. The nested-loop test may close the wrong window once the About box has appeared. I want these tests to pin down the actual behaviour: a distinct flag per language, the page's painting in the capture, and the About window reliably closed.

In NestedPageLoopHandsTheQuitBack the closer thread waits for a window of UiClass titled "About Calmlane", then discards the result and looks up any window of that class with a null title. That second lookup can return the main page window rather than the About box, so the thread may act on the wrong window even when the wait succeeded. I'll keep the handle found inside the waitUntil lambda by capturing it by reference, and only fall back to the untitled lookup when the wait times out, so the window is still never left open.

In ShadingFlagsAndGdiUseStaysFlat, only language 6 is checked, and only at one pixel. I'll loop over languages 0 to 6. For each one I clear the 30 by 21 surface to RGB(1, 2, 3), draw the flag, and read back every pixel. The rule is that all 630 pixels stay background exactly when the language is 6. I also compare the pixel vector against every earlier one with std::count over the vector of vectors, so any two languages sharing a drawing fail, with the language index streamed into the message. This needs std::count, so I should check that <algorithm> is included.

WritesATopDownBitmapWithTheControls counts non-background pixels, which the track bar alone satisfies. I'll paint the page with paintUi into a PixelSurface of the client size and compare one pixel, at (5, 1), with the same pixel in the file. The file has a 54-byte header and top-down 32-bit rows, so that pixel starts at 54 + (width + 5) * 4. Its bytes are in blue, green, red order, so I rebuild the colour as RGB(bytes[off+2], bytes[off+1], bytes[off]). The point sits near the top-left, probably on the page's own background or stripe rather than on a child control, so it tests that the capture includes the page's painting.

These are test-only changes. The pixel offset depends on the capture staying top-down with no row padding, which holds for 32-bit pixels. The flag loop assumes languages 0 to 5 each have a flag and 6 has none, which is the behaviour the test is meant to pin.